The start-up benchmark's "first frame presented" report is unreliable. It counts frames presented by the sink after the window is exposed. Frames held while paused count before they are drawn, and repaints are not counted at all. We want the report to fire only once a picture of the film has actually been put into the on-screen window.

Today CAllocator counts frames_ (frames presented, where one held while paused counts before it is drawn) and draws_ (pictures drawn, including offscreen grabs). Neither answers the question "did a picture reach a window on screen?". The first-frame report works around this by snapshotting frames-presented at expose time and waiting for it to grow. That misses a repaint of an already-held frame, and it can count a frame that was never swapped. The real event is a successful swap in present(), so I'll add a shown_ atomic, bump it only when swap() returns EGL_SUCCESS, and expose it through picturesShown(). A failed swap, including one where the device is gone, must not count. Grabs go to offscreen targets, so they never reach present() and never count.

The sink then needs a read-only "pictures-shown" uint64 property, and the report can simply wait for it to be nonzero once exposed. Because the engine draws nothing into an unmapped window, no baseline snapshot is needed. The report should also poll right at expose time. TMediaSession::Repaint is moving to RepaintUnlessPlaying, which I probably need to check for how paused repaints reach present(). The window test should pin down that picturesShown() stays 0 before the host is mapped and becomes greater than 0 after it.